Recovery copies of unsaved edits go into a per-user folder, but only the last folder in its path gets checked. The folders above it are trusted by name, so a parent that another user owns or may write into could redirect or swap the copies. Reject such paths with a clear message. Keep saving into the folder already opened even if names above it change. Also tell the user when an existing copy is readable or writable by others, instead of silently ignoring it.

Today the constructor calls ForceDirectories on the folder above, then mkdir with 0700. It opens only the final folder with O_NOFOLLOW and refuses it when it is a link or not a folder. Nothing looks at the folders above it. Write works by name and fails when the name no longer leads to the held folder. Read returns nothing for a file open to others, so such a copy is skipped without a word.

I'll walk the path one folder at a time, each opened relative to the last. The walk starts at HOME when the path lies inside it, and at the root otherwise. That covers HOME being unset or "/". Each folder must be owned by the user or root, and must not be writable by others unless it has the sticky bit, as /tmp does. Links made by the user or root are followed by hand, but the final folder may never be a link. Write then saves relative to the held descriptor, which needs a new at-variant of the atomic save in SafeSave. A new Private query lets the recovery code warn about a copy that is open to others.

Tests should cover:
- a parent owned by another user, which is refused;
- a parent writable by others without the sticky bit, which is refused;
- a path under /tmp, which is accepted;
- a final link, which is refused;
- a rename of a parent folder followed by a Write, which should still land in the held folder;
- a 0644 copy, for which Private reports false.